The benchmark that builds a large formula-heavy workbook and times saving and loading it as .vts reports only elapsed milliseconds for the load. On a busy or shared machine those times swing a lot from run to run, so they cannot show whether a change to the reader made loading lighter or heavier on memory. Alongside the load time, the benchmark should also print how much memory work the load did. It should give the page faults taken during the read and the process's peak resident size, both before and after the load.

Today saveAndLoad writes the book, reports the save time and the file size, then calls c.read(path) and reports the load time through report(), which prints the elapsed time in milliseconds and restarts the timer. Nothing in the output says anything about memory. Times are noisy under load, while page-fault counts and peak RSS usually move only when the code's allocation behaviour changes. That makes them a steadier signal for comparing reader versions.

I'll add a small static helper beside report() that calls getrusage(RUSAGE_SELF). It will return the minor plus major fault counts and ru_maxrss. I'll sample it right before and right after c.read so the window covers only the read and not the save or the recalc after it. It's better to sum minor and major faults than to show one kind, because most load faults are probably minor (fresh anonymous pages), and keeping one number makes it easy to compare. Peak RSS is a high-water mark, not a delta. After building and saving the book it may already be large, so I'll print the value before the read too. Otherwise a load that stays under the earlier peak would look free. ru_maxrss is in kilobytes on Linux but bytes on macOS, so dividing by 1024 for MB assumes Linux. That needs a look if the benchmark runs elsewhere.

The getrusage calls go outside the report() timing restart, so they land in the measured load interval. Their cost is negligible. The header comment should mention the new output, and <sys/resource.h> is needed. To check, a run should print the new line after "load .vts" with a non-negative fault count and an after-peak no smaller than the before-peak.